The assembly's line-ordered DIJ copy is judged stale by the matrix's address plus a manual "forget" call after set-up. That address can stay the same while the values change, and a caller can forget the call. A stale copy then silently feeds wrong mass coupling into the Newton system. The copy should be re-gathered exactly when the DIJ values it came from have changed.

Today AssemblyWorkspace keeps the pointer of the matrix it gathered line_dij from and a line_dij_current flag. run_viscal clears that flag with forget_line_dij after the set-up writes this operating point's DIJ. The pointer is a weak identity. Storage can be reused, and DijLoan swaps state.dij in and out of outside storage. Any other writer must remember to call forget. I want the values themselves to carry a generation. viscal_setup takes inviscid::next_dij_generation() right after build_dij_into. It should be nonzero and always larger than any earlier value. ViscousState carries it, setbl_into passes it through AssemblyInputs, and the workspace compares it with the generation it gathered from. Generation 0 means unknown and always forces a fresh gather.

With that in place, the forget call in run_viscal can go. DijLoan swaps matrices in both its constructor and destructor, and the values it puts in place have no known generation, so both set state.dij_generation to 0. That costs one extra gather but is never wrong. Tests should check that two set-ups in the same storage re-gather, that a loan round trip re-gathers, and that an unchanged generation reuses the copy.